The skin-change broadcast from TbsSkinData reaches forms only if some other module installs a set of function-pointer hooks. Until that happens, nothing is sent. Skin changes should reach every real form on the screen directly, owner first, each one synchronously through its window, with no registration step required.

Today SendSkinDataMessage copies a global TSkinFormHooks struct (form count, form by index, send-to-form). If any of its three pointers is null it returns and sends nothing. It checks whether the owner is a form by scanning the hook's form list, and sends to the owner first. It then walks the list by index and sends to every form except the owner. The forms module is expected to install these hooks, so a missing install quietly drops every skin change. I want to drop the indirection and talk to the VCL directly. A dynamic_cast of Owner() to TCustomForm decides whether the owner goes first. The loop then runs over Screen->CustomFormCount() and CustomForms(i), so every kind of form hears of the change, not only TForm. Each send is a SendMessageA to form->Handle(), which creates the window when the form has none yet.

I keep the loop by index because a handler may create or free forms while the message goes round. I also guard against a null Screen. The xj namespace block with TSkinFormHooks and SetSkinFormHooks goes away, and the header comment should describe the new behaviour. The source needs the Forms and WinUser includes. The test fixture can no longer fake the hooks. It has to build real TForms and record WM_SKINDATA_* messages through each form's WindowProc. Tests should pin down that the owner comes first, that no form receives the message twice, that wParam carries the component and lParam 1000, and that a form without a window still gets the message.